On a large network, every command that sizes the per-step pipe and node arrays without filling them pays for writing zeros into the whole block. A conversion is one such command. It costs both time and resident memory. Freshly sized arrays should stay cheap until their entries are first written. Loading the node-varied and gas-flow record files must keep working and should still read straight into the arrays, holding only one copy of the data.

Today PipeStepArray holds a plain std::vector<T>, and sizing it value-initialises every entry, which touches every page. I plan to give the array a storage type whose allocator uses calloc and whose no-argument construct does nothing. The zero pages then come from the system untouched, and a value-initialised record costs nothing until it is written. That only holds for trivially copyable record types whose zero state is all zero bytes, so the allocator asserts trivial copy and destruction. The catch is that assignRows now takes that storage type. In this loader, LoadNodeVariedFile and LoadGasFlowFile build a std::vector through readExactly and hand it over. A plain vector can't be moved into a vector with a different allocator, and copying it would double the memory. So I read the files through the record reader with the zeroed allocator as its second template argument, passing the expected count nodes × steps or pipes × (steps + 1). The error handling around it stays the same.

One edge case: when resize grows within the existing capacity, construct does no zeroing, so old entries would reappear. The new tail needs an explicit memset. A test should pin down that rows removed and then added back read as zero, that copies are separate blocks, and that a freshly sized array is all zeros.